Numbers on the explanation charts and in the answer window should come out the same in the native and the WebAssembly builds. Today the exponent form depends on the C library's formatting, and powers of ten and orders of magnitude come from `pow` and `log10`, so the two builds can disagree on a last digit or on how many decimals a step needs. The exponent form should also match what `TextoDeSimple` writes, for example "1,234568E+07" or "2E+38" under the Spanish convention, so one number never looks two ways.

`Escritura::Exponente` formats with `snprintf("%.6e")`, splits at the 'e', drops trailing zeros and puts `separadorDecimal` in place of the full stop. That ties it to the C library. If the native toolkit sets a locale, `snprintf` probably writes that locale's separator, and then the search for '.' finds nothing. It also repeats work that the number-conversion code now does in `TextoExponencial`, the form `TextoDeSimple` uses. So I make `Exponente` call `TextoExponencial` with a configuration holding our decimal separator and an empty second field. That leaves one place that decides the digits, the E, the sign and the two-digit exponent.

The same reasoning covers `std::pow(10.0, decimales)` in `Numero`, and the `log10`/`pow` pair in the chart code (`TextoDe`, `MarcasDe`). I add `PotenciaDeDiez`, a plain product of tens that is exact up to 10^22 and takes 1/10^-n below zero. I also add `OrdenDeMagnitud`, which steps an exponent until the value sits between two powers. Both are declared in the header because the chart code needs them. `floor(log10(x))` can land one off near a power of ten, and here the comparisons are plain. The walk is capped at ±400 so it ends even for extreme inputs, and it expects a value above zero. Callers have to guarantee that.

Tests should pin `Exponente` against the documented samples: 12345679 gives "1,234568E+07" and 2e38 gives "2E+38". `OrdenDeMagnitud` should give 2 for 100 and for 999, and -1 for 0.1. `PotenciaDeDiez` should be exact for small positive n. Chart steps just under a power of ten should get the decimals of that power.